In the main window's file list, the "Изменен" (modified) column can come up too narrow, so the date and time in it are cut off. The column widths come back from the saved settings as plain pixels, and those pixels belong to whatever font was in use when they were saved. A different font or style, or a fresh install with different defaults, can therefore leave the time column clipped. The time always has the same length, so it should always show in full on startup. Other columns keep their stored widths.

Today MakeList sizes every header section straight from run_.settings.column_widths when it builds the tree view. It has no check against the font actually in use. The "Изменен" column holds a timestamp of fixed shape, and a stored width taken under a smaller font, or under a style with wider focus margins, cuts it off. The root cause is that the saved widths are font-dependent pixels, but we treat them as absolute.

I want to keep honouring the stored widths, because users set them on purpose, but to raise the time column to a floor whenever the stored value falls below it. The floor comes from list_->fontMetrics().horizontalAdvance of a sample string shaped like the timestamp ("00:00:0000 00:00"). To that I add twice the style's PM_FocusFrameHMargin for the list, plus a small fixed padding of 12 pixels for the cell's inner spacing. I put this in RestoreGeometry rather than MakeList because that is where the stored settings s are applied alongside the window rectangle. Applying the widths and the clamp together keeps one place responsible for "restore what was saved". It also means the list's font and style are settled by the time we measure. I only ever widen the column, never narrow it, so a user who made the column wider keeps that width. The index 3 gets a named constant, kTimeColumn, so the magic number doesn't leak. Other columns I leave alone, since their contents vary in length and no single floor makes sense for them.

While here I also tidy the event filtering. The constructor already installs a filter on qApp for the F2, F6 and Ctrl+R shortcuts. An application-wide filter already sees the events of client_ and list_, so the extra installEventFilter calls on those two widgets just deliver the same events to eventFilter a second time. I drop both and update the comment to say one filter covers the shortcuts, Enter in the list, and client-area resizing. I still need to check that eventFilter handles Enter and resize keyed on the watched object. It must not rely on having been installed directly on those widgets.

A test should pin down two things. First, after restoring with a tiny stored width for column 3, the section size is at least the measured timestamp width. Second, a stored width larger than that floor survives unchanged.